When two keyboards of the same model are plugged in, key filtering picks up the event nodes of both, because it matches only on vendor and product id. Keys typed on the other keyboard get swallowed. Filtering should take only the keyboard the program is actually connected to.

Today the key source selects nodes by USB vendor and product id alone. In the evdev source, FindNodes passes the input event list and m_keyboards to SelectKeyboardNodes, so any keyboard of the same model matches. The program already knows which hidraw interface it talks to. I am adding SetKeyboardInterface to the KeyEventSource interface. The evdev source will keep that path and look up the USB device behind it each time FindNodes runs. I do not cache it, because replugging changes the USB device. An empty path is the state while no keyboard is connected, and it has to work as well.

Every implementation of the abstract interface must now override the method. That includes the scripted test source in this file, which just records the path in hid_interface so tests can check what KeyFilter passed down. KeyFilter gets a matching setter that takes effect at the next refresh. Tests should check that the path reaches the source, including the empty case, and that it is applied from the next Start.